Sampling the interpreter's call stacks costs too much per sample. Every frame of every sampled thread goes to the shared function-id cache on its own, so the cache's lock is taken once per frame, and memory reads go through the file one system call at a time. Sampling overhead should drop without changing the stacks it reports.

Today `to_callstack` walks the kept frames from outermost to innermost. For each frame it calls `CODE_IDS->find(frame->code, frame->key)`, which takes the cache's mutex. On a miss it calls `identify` before moving on. A deep stack therefore locks and unlocks once per frame, and sampler threads contend on that lock. I want one lookup for the whole chain. `find_all` takes the walked frames, innermost first, and fills in the function of each call, outermost first, in a single pass under the lock. It returns a vector of bools saying which calls it filled. Misses are identified and announced afterwards, outside the lock. That means `identify` is never called while the lock is held, which it probably must not be, since `insert` takes the same mutex.

`find_all` needs `WalkedFrame` in its signature, so the struct moves from the implementation into this header. It needs a forward declaration before `CodeIds` and its full definition after, because it holds a `CodeIds::Key`. `to_callstack` first fills `calls` with each frame's bytecode offset, which makes `calls[i]` match `kept[kept.size() - 1 - i]`. A test should check that reversed indexing, and that one unidentifiable frame still makes the whole stack absent.